Every page of a book is drawn by the maker today, and every voice is spoken by speech synthesis. A publisher who has scanned pages or real recordings of a speaker has no way to use them. The source file should be able to name a picture file for a page and a recording file for a voice, with paths taken relative to the source file's folder. It should also let an entry's boxes or times be given by hand where automatic finding would be wrong. Real scans and voices matter for book quality.

The header describes a book source as entries, headings and pages. A page holds only its number and items, and nothing records where a page or a voice comes from. EntryBox, the rectangle type for an entry's boxes, lives in the drawing header, because only drawn pages have boxes now. Once boxes can be written by hand on an entry line, the source structure needs that type itself. So I move EntryBox into this header and drop it from the drawing header, which already uses it for DrawnPage::Boxes. That way there is one definition and no include of drawing code from the parser.

I add Picture and Line to SourcePage, where an empty picture means the page is drawn. For recordings I add a SourceRecording with Path and Line, kept in a std::map keyed by voice name so the writer can check with count() whether a voice is imported. Each SourceEntry gets HandBoxes and HandStart/HandEnd, in hundredths of a second, with -1 meaning no time. The writer then splits voices into imported and spoken ones, and only the spoken entries go to SpeakAll. The doc comment on ParseBookSource should say that "from" files are resolved against the source file's folder.

Edge cases belong in the parser and its tests. A hand time is allowed only for a recorded voice, and a hand box only on a page from a picture file; both are checked after all lines are read, so the order of lines does not matter. A box needs four numbers, a time must not end before it starts, a "from" file must exist, and a text-layout book should reject a page picture. Each error should name the right line.